The settings tests are longer and more scattered than they need to be. The default sound's behaviour is split over two tests: one checks that the sound is copied and one checks where it comes from and that a copy is never replaced. The portable-rule test also has a helper that hunts for a folder on the same file system as "/". It only repeats the "installed, not portable" case and depends on the machine's layout. The wanted outcome is a shorter suite that pins down the same rules without relying on where temporary or program folders happen to live.

Today WithoutSettingsEveryButtonIsEmptyAndTheDefaultSoundIsCopied loads settings with no settings file. It checks every button's tool tip and picture and that the default sound lands at Zpm.SystemSound. DefaultSoundComesFromTheSoundFolderFirstAndIsNeverReplaced starts fresh with the data folder's own "sound/eep.wav" and expects "own beep". It then overwrites the copy with "edited" and expects "edited" to survive a reload. The two share their setup, so I fold the second into the first as one story.

Folding changes what the checks have to say. By the time "own beep" is written, the first part's LoadSettings has already produced a copy holding "ding". A reload must leave that copy as "ding", which is the never-replaced rule, now shown against a real earlier copy rather than a hand edit. Only after I remove Zpm.SystemSound does a reload pick the sound folder's file and give "own beep", which shows the priority. The existing tail then removes the copy and the sources and checks that buttons still load, so the order of the steps matters.

In PortableRuleByDriveLetterAndByFileSystem, folderOnRootFileSystem tries the temp folder, then platform::files::programFolder(), then falls back to "/" itself. The check that follows repeats the installed case that "c:\\tools" already covers, with the same expectation on Zpm.ApplDataDir. Whether it means anything depends on the machine's mounts, so I drop the helper and its one use. I keep folderOnOtherFileSystem and the skip when no other file system exists, because the stick case has no other coverage there. The remaining checks still need to pin the drive-letter rule, the same-file-system rule for "/", and the portable case on another file system.